If the town data file is deleted while the program runs, or another file is renamed over it, the program does not notice. The next change is written as if nothing had happened, and a file that now sits at that path can be altered or mixed up with the log of the file it replaced. That includes closing at program end and opening a second connection to the new file. I want such a write refused, with a message telling the user that the file was deleted or replaced and that they should restart. The file now at the path must be left untouched.

Today `Connection::Open` resolves the path to an absolute file name, opens it with `mode=rw` and keeps only `m_path`. After that the connection never checks that the name still points at the file it opened. SQLite holds on to the old file through its open descriptor, but its side files (the log it keeps beside the file after `PrepareForWrites`, or a rollback journal) are found by name. So once the file under that name changes, a write, a later connection, or the switch back to a rollback journal in `Close` can pour the old file's log into a different file or write against data that no longer exists.

The check has to be on the file's identity, not its name. `QFileInfo` does not give a device and inode, so I will call `::stat` on the encoded name and keep the pair. A missing file gives no identity, and I treat that as a mismatch. Size or modification time would not do, because our own writes change them. At open I record the pair on the connection. In a new `RequireSameFile` I stat the path again and throw if the pair is gone or different. I throw rather than reopen quietly: reopening would carry on with whatever the new file holds, possibly someone else's town, without the user knowing.

There is a second route in. Another connection of this run may still hold the old file. If a new connection then opens the replacement under the same name, the two share one log by name across two files. Even a read on the new one could copy the old log in. So `Open` keeps a list of open connections and refuses a path that is already open with a different identity. A missing identity at that point also counts as different. Each connection joins the list only after `m_open` is set. That way the `Close` in the failure path takes it out again, and `Close` removes it in every case.

Both refusals use one message built through `DatabaseFailure`. It says the file was deleted or replaced while the program was open, that the change was not written, and that the program should be closed and opened again. `Recordset::WriteRow` calls `RequireSameFile` after ending snapshots and before `PrepareForWrites`, so nothing is prepared on the wrong file. The recordset side also changes so that a refused write does not leave the rejected value in the row in memory. I still need to look at whether `Close`'s journal switch also needs the identity check, so that program end writes nothing into a replaced file.

The tests cover both cases, a file renamed over the original and a deleted file. In each, the next write must be refused with this message. The file now at the path must keep its digest byte for byte, including after the program has shut down, and a second connection to the replacement must be refused as well.